The console-sharing checks run the demo program in a real terminal, but they never cover keys that reach the terminal before the console reads them. When the user types while the program is busy, the terminal echoes the key after whatever was printed. When the console then reads that key, it must leave the printed text where it was. Enter typed on the bottom row scrolls the terminal up, and afterwards no line the console drew may appear twice. A key read with echo must also appear right after its prompt. These cases need checks so they do not regress unnoticed.

Today the sharing fixture clears the tmux terminal and starts the demo program with a scenario name. The tests wait for text to appear and type keys. This only covers keys typed once the console is already waiting for them. For typed-ahead keys, the key has to arrive while the program is still busy. So I need a way to hold the program at a known point, let the test type into the terminal, and then release the program.

I do not want to release it with a key. The key is the thing under test, and a second key would only be read as more input and muddy what the console does. A sleep in the program would make the tests depend on timing. So the program will be started with a path inside the terminal's scratch area. It writes its pid there and waits for SIGUSR1. The fixture gets a small helper that reads that file with the support library's read_file, turns it into a number, asserts that the number is positive, and sends the signal. That needs the signal header, cstdlib and the file-support header. The demo program's new scenarios (getche, typed-ahead, enter-typed-ahead) and their pid-file wait are in another file, which I still need to check. The tests only call the helper after seeing output from the program. I assume the program writes the pid before it draws, and I should confirm that.

The first test is the plain echo case. The program shows "prompt:", the test types "s", and the program then says "echoed". The top row must read exactly "prompt: s". That is, the echoed character sits straight after the prompt and nothing else is left on that row.

The second test checks printed text against a typed-ahead key. The program prints "printf text at (10,5)", so it should start at column 9 of row index 4. The test types "k" and waits for the terminal's own echo right after that text. Then it releases the program and waits for "read". The first 30 characters of that row must still be nine spaces followed by the text. I bound the check to those 30 characters on purpose. Whether the stray echo stays after the text is not what matters. What matters is that the console does not overwrite or shift the printed text.

The third test is the scroll case. The program leaves the cursor on the bottom row (the wait is for cursor state "0,24,1"). It has drawn "console text at (30,10)" at column 29 of row index 9. Pressing Enter makes the terminal scroll, so I wait until row 8 holds the text. That proves the echo really scrolled, so the test cannot pass by accident. After releasing the program and seeing "read", the text must be back at row 9, column 29. It must also appear on exactly one row. A small free function counts the rows containing a substring. Without the count, the console could redraw at the right place but leave the scrolled copy above it.

Each test ends by typing "x" and waiting for the shell. This keeps the pattern of the existing prompt test, so a program that hangs shows up as a failure rather than a stuck terminal.